The polarisation module draws the string and its two polarisers only from the side. A student cannot see what a wave looks like end-on before and after a polariser. For example, a circle turns into a vertical swing, or a wave is projected onto an inclined direction. The classroom picture menu's probe items have no use here because the string takes no probes in time. I want "Posa una sonda aquí" to open a front view of the station nearest to where the menu was opened, before and after its polariser. I want "Treu les sondes" to close those views.

Today the effect of a polariser on A(1) and A(2) lives inside the drawing routine. For a vertical polariser it zeroes A[1], for a horizontal one A[2], and for an inclined one it projects onto the rounded angle. All of this happens while the grid lines are drawn, in an anonymous namespace. A front view needs that same projection without a canvas. So I'll pull it out into a public pass() that the drawing calls after its lines, and I'll share the angle rounding so both paths agree to the float. Writing the projection a second time would risk drifting from what the picture shows.

The view itself is a pure function. It copies the values, takes the string's depth at the station from stretches(), and applies pass() for every earlier station so the second one sees what the first let through. It then samples the last second to Temps, before and after. It should return the largest amplitude before the polariser, and the polariser's direction as an optional that is empty when there is none. An out-of-range station or fewer than two points gives an empty view. Drawing goes side by side at one scale inside the given width.

Tests should pin down several cases. A circular wave stays a circle before. It becomes a vertical-only swing after a vertical polariser. A second station at 30° gives amplitudes 300·sin30·cos30 across and 300·sin²30 down. With no polariser, before and after are identical and there is no axis. Drawing stays within the canvas bounds.